Mapped-mode DrawText with end-ellipsis truncation needs coverage. When the device context uses a non-text mapping mode or a world transform, text drawn into a rectangle narrower than the string should be cut with an ellipsis exactly where the equivalent device-space layout would cut it. A regression test should pin that down.

The MappedDrawText test, DrawsTheDeviceLayout, loops over a table of cases. Each case pairs a mapping from kMaps with a logical rectangle and DrawText flags, presumably checking that the output matches the device-space layout. Today every case uses simple alignment flags such as centring, right/bottom and vertical centring with DT_SINGLELINE. None uses DT_END_ELLIPSIS. That is the path where the fitting width gets measured and compared against the rectangle, so a unit mix-up between logical and device space would decide where the string is cut. Alignment-only cases would not catch that.

I add two ellipsis cases rather than a separate test, so the existing comparison logic covers them. One uses the world x2 transform with a small rectangle, {20, 10, 90, 40}. The other uses twips with a negative-y rectangle, {300, -150, 2400, -900}. The rectangles should be narrow enough that the test text probably truncates. Whether the rendering code itself needs a fix for ellipsis measurement in mapped modes still needs a look. The test should pin down that the truncated output matches the device layout.